When a value does not fit its field of the user's output format, the point file and grid output writers fill the field with asterisks and keep going. The run should instead stop with a message that names the value and the format, so that bad output is never written without notice.

Today wrtpnt writes each point within the limits through the user's recio::Format when one is given. The formatter follows the conventional rule and fills a field that is too narrow with asterisks. The record is still written, so the run goes on and the file holds unreadable fields. Grid output has the same problem. The only overflow check there is in check_special_format, which looks for '*' in the written special value. The formatter can instead be built with Overflow::error, so that it throws recio::FieldOverflow. Catching that exception gives an exact answer, where searching the text for asterisks is fragile and would also trip on a literal asterisk in the format.

In calept, the user's point format should probably be built that way. wrtpnt would then catch FieldOverflow and raise the fatal "WRTPNT - VALUE v DOES NOT FIT OUTPUT FORMAT (...)". That message should join the existing write-error message in the comment above wrtpnt. The grid side mirrors this with WRTROW. Tests should check that a value of 2 under (F1.0) fails, that 12.5 under the second case fails, that no summary is printed after a failure, and that a wider format writes the file.